The Postgres benchmark programs each carry their own copy of the same setup: pick a schema name from a prefix and the process id, drop and recreate it, point a connection at it, and drop it again when the program exits. The sqlite baseline programs also duplicate their small helpers. This boilerplate should live in one shared place so the benchmarks stay short and consistent.

In this benchmark's main, after parsing the server connection keywords, I build a schema name as "bench_" plus applicationPid() and open an admin Database. I drop the schema if it exists and create it. A local DropSchema struct drops it again in its destructor and swallows any exception. Then I copy the params, set schema, and open the working connection. The generate benchmark has a nearly identical block with the prefix "bench_generate". I want one RAII helper, built from the server params and a prefix, that creates the schema and exposes params() for opening the working connection. Each benchmark keeps its own prefix.

The drop has to behave as before. It runs on every exit from the try block, including when an exception is thrown. It must not throw from the destructor. The admin connection has to outlive the working connection, or at least stay usable until the drop runs. Because the helper is declared before db, it is destroyed after db, which matches the current order. A quick test should check two things: the schema exists while the helper is alive, and it is gone after the helper is destroyed. The sqlite baselines get their check and text helpers moved into a shared header as part of the same cleanup.